The UI test helpers can read the lines of a list box, but they have no way to read a combo box's entries or to see which entry is selected. Because of that, there is no test that the product manager page's bundles combo lists a product's bundles in sorted order with the first one selected. A product that sits in no bundle should leave the combo empty with nothing selected. Tests need to read a combo's entries in the control's order, and its current selection, with the same tolerance for a page that is slow or missing as the list-box reader has.

Today ListBoxItems finds the control and sends LB_GETCOUNT. Then, for each line, it sends LB_GETTEXTLEN and LB_GETTEXT through SendWithTimeout. It stops early if a send fails or returns LB_ERR. It reads each line into a buffer of at least 2048 characters, because the page may refill the list between the length and text messages. A combo box's list is read the same way with CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT. CB_ERR and LB_ERR are both -1.

A second copy of that loop for combos would duplicate the oversized-buffer logic and its reasoning. So I'll move the loop into a file-local ControlLines in an anonymous namespace. It takes the control handle and the three message IDs. ListBoxItems and a new ComboBoxItems become one-line wrappers over it. Comparing against LB_ERR for both kinds is fine because the values match, and a comment will say so. A missing control, an unanswered send or an error count still yields an empty vector, as before.

For the selection I'll add ComboBoxSelection, which sends CB_GETCURSEL. It returns std::nullopt when the control is missing or the send fails. Otherwise it returns the result as an int, cast through LRESULT so that CB_ERR comes back as -1 and not as a huge unsigned value. Returning -1 instead of collapsing "no selection" into nullopt keeps two cases apart that a test wants to tell apart: the combo answered with nothing selected, or it never answered. Both functions need declarations in the helpers header, next to ListBoxItems, with a comment that spells out the CB_ERR convention.

The test should select several products in turn. For each one it checks that ComboBoxItems on IDC_PM_BUNDLES equals the expected sorted bundle names. It checks that ComboBoxSelection is 0 when the list is non-empty and CB_ERR when it is empty. It also checks that the combo's text matches the first entry, or is empty. A product in no bundle, such as Maschine 2, covers the empty case.